Reading atoms and descriptors confines each read to the object's end, and that limit has to be restored on every exit. Today every reader repeats the same push, try, catch-all, pop and rethrow sequence by hand, so a new reader or early return can easily leave the limit wrong. Separately, the generic descriptor reader carries an initial-object-descriptor special case keyed on a property name: stop once a URL replaces the profile levels. I want the limit to come back reliably on any exit, and that URL rule to belong to the descriptor it concerns, with parsing results unchanged.

Right now MP4Atom::Read and MP4Descriptor::Read each call PushReadLimit, keep the saved value, and wrap the body in a try with a catch-all. The catch pops the limit and rethrows, and a second PopReadLimit sits on the normal path. The same shape recurs in the root, timed and stsz atom readers. That is duplicated and fragile: any added return or a second limited section means yet another pop to remember. I'll give the file layer a small non-copyable guard that pushes the limit in its constructor and pops the saved value in its destructor. Each reader then becomes a scoped block holding the guard. SetPosition(m_end) or SetPosition(end) stays after the block, so it still runs with the outer limit restored, as it does now.

The descriptor loop also checks each property's name against "ODProfileLevelId" and stops when m_pProperties[1] is nonzero. That rule only means something for the IOD, yet it runs for every descriptor and depends on a string compare. I'd rather split out a protected virtual ReadProperties(file, startIndex, count) holding the plain loop, with the per-property FlushReadBits for non-bitfields and the final flush. MP4IODescriptor overrides it: read the first four properties, then read the rest only if property 1 is zero. This mirrors how atoms already do ReadProperties(0, 4) and then ReadProperties(4).

Before relying on this I need to confirm that property index 4 in the IOD constructor really is ODProfileLevelId. I also need to check that no other descriptor class declares a property with that name, since such a class would silently lose the early stop. The loop condition in the base version has to cope with the UINT32_MAX default count. Writing it as i - startIndex < count, together with i < size, avoids overflow. The override flushes bits after the first part, which is harmless because a flush with nothing pending should do nothing. Still, that is worth checking in FlushReadBits.

Tests should cover three cases. An IOD with the URL flag set has to leave the trailing bytes unread and still land exactly at the descriptor end. An IOD without the flag has to read all its fields. Finally, a truncated or overlong atom or descriptor that throws mid-read must leave the read limit restored, so a caller that recovers or continues does not inherit the inner bound.